Each circular-window statistic (mean, difference from mean, standard deviation, range, deviation from mean, percentile) has its name spelled out in several places. The title code keeps its own upper-case table, the dialog hard-codes its button captions, and the treatment's "stat" parameter takes only the numbers 1 to 6. Nothing outside the title code can ask the core for a statistic's readable name. We want one public, mixed-case name per statistic. The command-line choices and the dialog buttons should be built from it, and the parameter titles must stay exactly as they are now.

Right now a file-local StatisticName switch returns strings like " MEAN ELEVATION", with the leading space and the upper case built in. CircularTitle adds "  CIRCULAR WINDOW  RADIUS n pixels" to that. Other code can't use these strings: they are shouty and padded, and the helper is hidden in an anonymous namespace. That is why the dialog and the treatment descriptor each keep their own copies of the names.

I'll expose CircularStatisticName in the header with plain mixed-case names ("Mean Elevation" through "Percentile"), returning an empty string for any other number. CircularTitle then derives its text from that name. It upper-cases the name with std::toupper, going through unsigned char so a negative char can't cause trouble, which needs <cctype>. It puts the single leading space back so the title strings are byte-for-byte the same as before. I could keep both tables, but they would drift apart. Upper-casing one source keeps a single spelling.

There is one edge case. An unknown statistic used to give " " before the rest of the title, and now the empty name plus the prefix space gives the same " ". The treatment descriptor can build its choices from kCircularMean to kCircularPercentile with these names, and its bounds can use the constants instead of 1 and 6. The dialog can get its buttons from the declared parameter. The dialog's existing "devaition" caption is a separate override there and is not touched here. A test should pin CircularTitle for every statistic, including an out-of-range one, against the old strings. It should also check that CircularStatisticName returns empty outside 1 to 6.